Assigning short text to a NodeString, which nodes do by the thousand, still walks every slot of the inline room one character at a time and then copies the whole room. That costs more than a copy of a few characters should. The short-text path should be cheaper, with no library call. Every length up to the inline limit must still read back exactly, and so must text taken from the string itself.

Right now `assign` handles inline-sized text by building a zeroed local buffer of `kInlineCapacity` chars. It loops over the full capacity and copies `text[i]` only where `i < size`, then calls `Release()` and memcpys the whole buffer into `bytes_`. The staging buffer exists because `text` may point into this string's own storage, so everything has to be read before `Release()` or the writes run. That rule stays. What I want to drop is the per-character loop and the full-capacity copy. I'll read the source as two overlapping fixed-width words: 8-byte head and tail for four or more characters, 4-byte ones for two or three. A single character, or the empty string, is one char16_t, zero when empty. All reads come before `Release()`, then the words are written back at the same offsets. Overlapping words let one branch cover a range of lengths without a loop.

Two 8-byte words only reach 16 bytes, so this depends on `kInlineCapacity` being no more than eight characters. I need to confirm that. The bytes of `bytes_` past `size` are no longer zeroed. I still need to check whether anything, such as comparison or hashing, reads the whole inline area. The test should pin every boundary: empty, 1, 2, 3, 4, 5, 6 and the longest inline lengths, plus a long text that isn't inline.